Folder comparisons and merged reports can only go to standard output, as plain text or one whole JSON document. Long or sharded runs need more. They need a streamable JSON Lines report and a report written to a named file. A killed run should be able to pick up where its report stopped. Each shard's report should carry a run name, so that merging refuses reports from different runs.

Today CliOptions carries json, quiet, resync and the folder switches, and the comment on resync has run into the quiet one, so the header's comments are garbled. I am adding jsonLines, output, resume and runId as fields. The header is the contract the parser and runCli share, so the comments also get realigned one per field. Reports will also name the program version that wrote them. kVersion carries the tool name and a newline, so I am exposing a bare kVersionNumber alongside it rather than parsing that string.

The parser has to reject combinations that make no sense. --jsonl and --output go only with --folders or --merge-reports. --json and --jsonl cannot be given together. --resume needs --folders, --jsonl and --output together, because only a line-by-line file can be taken up safely. --json is now also allowed with --merge-reports. runCli has to pass these through as a format choice. Tests should pin each refusal message. They should also check that a resumed report compares only the pairs it is missing, and that merging refuses mismatched run IDs.